When a product record is opened in the build-product form, any stored value longer than its entry box allows is silently cut down to the box's limit. This affects prices, the discount amount or percent, quantity, codes and the drug-information texts. If the user then saves without touching anything, the shortened text goes back into the record and the real value is lost. A stored value should always appear in full, and a save with no edits should leave the record exactly as it was. The same should hold in the related item-entry forms, while typing new entries stays limited as now.

Today `loadRecord` fills most of its boxes with plain `setText`: brand name, group code, the discount value in `txtValue` (money or percent, depending on which is stored), `txtFixedPrice`, `txtFixedCharge`, `txtFixedEmp`, `txtOldItemID`, `txtQty`, `txtDOHCode`, the drug-information fields such as `txtIndication` and `txtStorage`, `txtPharmaForm`, and `txtMDRP` at the ZEB site. The line edits among these carry a maximum length meant for typing. A `QLineEdit` clamps whatever `setText` gives it to that length. So a figure like 12345678901.1234 in a fixed price box shows only its first characters. Saving then reads the box back, and the shortened text is what gets stored.

The cause is that one limit serves two purposes: it stops a user from typing too much, and it is also applied to data that already exists. I don't want to drop or raise the limits in the form design, because new entries should stay bounded. Tracking which boxes the user really edited, and skipping the rest on save, would spread dirty-state logic through a save path that reads every box. The narrower fix is a shared form helper. It widens a box's limit only as far as the given text needs, then sets the text. Every place that shows stored data calls it instead of `setText`, so typing limits stay as they are wherever nothing long was loaded. The drug-information boxes may not all be length-limited line edits. The helper should cope with whatever widget type they are, and I need to check that.

Edge cases: the group code and MDRP price pass an empty string when there is no value (code zero, or no `MDRPDrugPrice`), and that must just clear the box. `txtValue` gets either branch's text, and both need the same treatment. I also need to see whether a widened limit carries over when the next record loads, or when the form clears for a new entry. If it does, a short record would let the user type past the designed length. The helper, or the clear routine, may have to restore the design limit. Fields that are only labels or dates, like `txtGroupDescription` and `txtDueDate`, stay on `setText`. So does `barcode->setCode`.

The same truncation exists in the sibling forms, and they need the same helper. In `ItemEntryWindow` that means the code box and list cost. In the kit-items form it is the quantity. In the card-discount form it is months, the two discounts and the quantity. In the product-department form it is the code, average cost, the markups and the conversion item ID. Files that call the helper need the form-helpers header included.

A save with no edits must also stay silent. If some length or format check runs on save, a whole long value might now raise a prompt where the truncated one did not. Saving what was loaded should not trigger a complaint, so I'll check the save-side rules for these boxes.

The test should be data-driven over several stored columns: list cost, packing, down time, fixed price, discount amount and discount quantity. Each row holds a value longer than its box. It opens the product for editing and checks that the box shows the full text. It then clicks save and checks that no prompts or dialogs appear. Finally it compares the whole master row before and after, to prove nothing changed. List cost, packing and down time are probably filled elsewhere in the form, so those rows also confirm that those paths show whole values.